httpget exits 0 even when some of its requests fail. A script can only find failures by parsing every JSON line. The tool should exit 0 when every request succeeds, 1 when any fails, and 2 on wrong usage. There is also no `--help`. Users need to learn the line formats, the exit codes, and how bytes that are not UTF-8 (in a URL, a status line or an error message) appear in the JSON. Every line must stay valid UTF-8 JSON, and the exact bytes must be recoverable from it.

Today the main loop runs each URL in turn and emits one JSON line per request. Success gives `"ok":true` with a length and, without `--out`, the body in Base64. When a `velmora::http::Error` is caught, the line gets `"ok":false`, the message and, for protocol errors, the status and body. Nothing records that a failure happened, so the process ends with 0 however many requests failed. The existing tests pin that down: the `--work` run with a 404 and a refused connection, and the `--out` run with a 500, both expect exit code 0. A wrong command line goes through `usage`, which prints the message and the usage line to stderr and returns 2.

The fix for the exit status is a flag, `anyFailed`, set in the catch block and turned into 1 at the end. I keep 2 for usage errors only, so a caller can tell "you called me wrong" apart from "a server said no". The two existing tests change to expect 1. In the `--out` test I also check that the follow-up run, with only the good URL, exits 0. That shows the flag belongs to each run and that success still yields 0.

For `--help` I move the usage line into a constant shared by `usage` and the help output. Help goes to stdout and exits 0, since it was asked for and is not an error. The help text describes each option, the two line shapes, the Base64 body and the exit codes. It also covers the byte rule. Well-formed UTF-8 is written as is, and every other byte XX becomes `\udcXX`, which is Python's surrogateescape. I chose that over U+FFFD because a replacement character loses the byte. I chose it over `\u00XX` because that would be indistinguishable from a real Latin-1 character in valid UTF-8. The help test checks that the output starts with "usage: httpget ", mentions `\udcXX`, and contains "Exit status".

The byte rule needs its own test. URL, message and status text all pass through `jsonString`. I still need to check whether it already escapes bytes that are not UTF-8 this way or copies them through raw. If it copies them raw, the JSON string code has to change, probably in the shared JSON text helper. It must validate UTF-8 sequences and emit `\udcXX` for each byte that does not belong to one.

The test mixes the cases. The first URL path holds \xe9\xff, which is invalid. The second holds \xc3\xa9, a valid é, and it must come back unescaped. The status line "Nicht gef\xfcnden \xc3\xa9" mixes an invalid byte with a valid sequence in one string. The body bytes ff fe 80 must appear only as Base64 "//6A". A header with a raw \xe9 is also in the answer, but it must not disturb anything. A third URL has \xe9\x80 as its port, so the error message itself carries raw bytes. The message "'\udce9\udc80' is not a valid integer value" shows that the escaping applies to exception text too, not just to the URL. That run fails, so it also checks exit 1.

Edge cases worth keeping in mind: a lone continuation byte like \x80, a valid lead byte followed by an invalid one, and valid multibyte text right next to invalid bytes. In each case only the bad bytes are escaped. The help text's usage line and the error-path usage line must also stay identical, which the shared constant ensures.